The demo server's shop 1 sells and buys items, but it cannot teach magic. When the client opens the shop's magic lessons or asks to learn one, the server has no answer. I want shop 1 to offer two lessons, frost shard for 60 and ward for 80, paid from the character's purse. A lesson from another shop, a lesson it does not offer, or one the purse cannot pay for should be refused with a code the client reports, and nothing should be charged. The magics learned should also be readable from outside, so tests and tools can see them.

Right now the items class has hooks for the shop's list, detail, buy and sell requests, and it keeps a single purse, `money_`, which starts at 1000. Nothing answers the magic-lessons request (0x0701) or the learn request (0x0702), and nothing records which magics the character knows. I'll add the two request codes next to `kBuy`/`kSell`. I'll also add a small lessons table of magic number and price beside `shop_`, a `learned_` vector, and a `learned()` accessor so the game server can report it under its mutex the way it reports money and bag places.

I'll keep the lessons in the same class that owns the purse. A separate component would need its own money or a pointer back to this one, and travel already shows how awkward that gets: it needs `ChargeFrom` so its fares come out of this same purse. The list answer is an ok byte, then a count, then each offer as magic and u32 price. The wire counts magics from 0, so frost shard (5) and ward (7) go out as 4 and 6. The learn request reads a u16 shop and a u8 index. It succeeds only if the read is complete, the shop is 1, the index is inside the table, and the price is no more than `money_`. Only then do I subtract the price and append the magic. Every refusal answers with code 4, gives the purse unchanged, and charges nothing. When the index is bad there is no lesson to echo, so I echo a placeholder that comes out as magic 0 on the wire.

A test should pin down the exact list frame. It should learn ward and check the reply carries the player id, 6, and 920, with the purse at 920 and `learned()` equal to {7}. Then, after draining the purse to 20, it should check that three requests are each refused with 4 and leave money and `learned()` untouched: a different shop, index 2, and frost shard for 60. The file's header comment should mention the lessons too.